The BoxAnswerer summary lines only turn CR and LF into blanks. Other control bytes, such as an ACK that got taken for a value, pass straight into the output. There they are invisible or mangle the text. The summary should show them in a visible form so a reader can tell what was actually received.

Right now Summary sorts the values by count and takes the first 70 characters of each. It replaces '\r' and '\n' with spaces and quotes the result after "N x". Any other byte below 0x20, or 0x7F, goes through raw. When a box answers with an ACK where a value was expected, the quoted text looks empty or garbled, and the actual problem is hidden. I'll build the text one character at a time instead. Line breaks still become blanks so each entry stays on one line. Other control characters become \xNN in uppercase hex, cast through unsigned char so snprintf gets the right value. Everything else is copied as is.

The 70-character cut still applies to the input. The escaped output can therefore be longer, and that is fine. Bytes 0x80 and above pass through unchanged, so UTF-8 survives. The Soak trace likewise now goes through sim::Printable. That helper is probably similar, but I need to check whether it treats line breaks the same way. A test should feed a value containing an ACK (0x06) plus a CRLF and check for "\x06" and the blanks.